The loop-detection corpus has no track whose first pass differs from the later passes at a steady level for many seconds. Its rings all fade within a second or so of starting. It also has no case where the first pass differs somewhere in its middle rather than at its start. Nor does it have a case where a short passage is repeated exactly while the true loop repeats only closely, as a render with its own dither would. Real modules produce all of these, so the corpus should cover them and confirm the detector still finds the right loop.

Today the corpus helpers build rings on top of `ringing`. `longFaintRing`, for example, stretches `ringSeconds` to 5 and widens `loopFrames` to 20 seconds. But the generator's `addRing` scales the ring by a 0.4 s exponential decay, so most of those five seconds are essentially silent. The ring also always starts at the intro's end. There is no way to describe a first pass that plays otherwise at a held level, or one that plays otherwise only partway in. Generator-side options for this are being added alongside: `ringSteady`, `ringFrom`, `laterPassNoise` and `introAgainSeconds`. This file needs corpus rows that use them.

I want a small `steadyRing(from, seconds, db)` helper. It starts from `ringing(2, 0, db)` and sets the start, the duration, steadiness and a 20 s loop. One row covers 10 s at 40 dB from the pass start, the module-before-restart case. The other covers 8 s starting 6 s in, at 25 dB, a middle disturbance that is much louder. Setting the four fields through `std::tie` on a tuple keeps the helper short, so I need `<tuple>`. I prefer a parameterised helper over two near-copies of `longFaintRing`. I'd rather not use designated initialisers on `TrackSpec`, because the fields I need come late in its member order and the base values come from `ringing`.

The second new case, `closerCopyElsewhere`, uses a Repeated layout. It adds 0.005 of noise to every pass after the first and copies the intro's first second exactly after the last pass. That exact copy is a closer match than the true loop, and it sits at a distance unrelated to the loop length. A detector that simply picks the best-matching pair of passages would be drawn to it. The row pins that the detector still reports the real loop. The generator clamps the extra copy to the intro's length, so a short intro cannot overrun.

The expected loop start comes from the generator. It used to be intro plus `ringSeconds`. With `ringFrom`, it probably has to count from where the ring stops, so I need to look at that expectation before trusting the 8-seconds-in row. All three rows render to 16-bit WAV. They should pin that the reported start and length match the rendered loop.